The piano-roll view and the playback loop each convert a tick into time on their own: each multiplies by tempo, divides by resolution, and keeps only the low 32 bits of the tick. If one copy changes and the other does not, the drawn note positions and playhead drift away from what is actually played. The two hit-test helpers, for the current channel and for the other channels, also repeat the same range check and visible-note walk. I want one shared tick-to-time rule and one shared hit walk. Behaviour, including which note is picked, must stay exactly the same.

Right now position_of_tick returns 0 when resolution is 0. Otherwise it casts the tick to uint32_t, multiplies by tempo, divides by resolution, converts to u64 microseconds and then to milliseconds as a float. The playback side has its own event_time_us in an anonymous namespace. It does the same arithmetic but masks with 0xFFFFFFFF instead of casting. The two give the same result today, but nothing keeps them in step. I am taking the playback helper out of the anonymous namespace, renaming it tick_time_us, and declaring it in the playback header with its comment about the low 32 bits. Then position_of_tick can call it, and playback_step uses it under the new name. This file probably needs that header included, which I still need to check. The resolution-zero guard stays in position_of_tick, because I am not adding it to the shared function and the view should still return 0.

For hit testing, first_hit and other_hit each reject x that is NaN, negative or above 4294967295. Each then walks visit_visible over the floor and ceiling of x and filters with note_hit. I am pulling this into one template, visit_hits, that calls a visitor for every hit in note-list order. I chose a visitor over returning a list because the two callers pick differently, and a visitor keeps the walk free of allocation. first_hit keeps only the first hit. other_hit overwrites on every hit across the fifteen other channels, so the last one wins, and I am keeping that.

One subtle point is the early return. other_hit used to return nothing once, before its loop, when x was out of range. Now each channel's walk simply visits nothing, so hit stays empty and the result is the same.

Tests should check that position_of_tick equals tick_time_us divided by 1000 for ordinary ticks and for ticks above 2^32, which wrap. They should check that resolution 0 still gives 0. They should check that NaN, negative and too-large x give no hit from either function. With overlapping notes, first_hit should return the earliest in list order, and other_hit should skip the current channel and report the last hit.